Today the monitor window forgets every call once it closes: each run starts with an empty list, and there is no way to see who rang earlier. When a call history is kept, the window should show the most recent stored calls on start, visibly set apart from the calls of the current run. New calls should stay in view as they arrive.

The window header declares TfrmMain, which owns the monitor component in FForm, a pump and a re-arm timer. Rows reach the caller list only through AddCallRow, so whatever was shown disappears when the window closes. The console front end is also gaining a TMonitorHistory that is built from the monitor and an error callback, and its Earlier gives back stored calls. I want the window to own one of these as well. I keep it behind a std::unique_ptr with a forward declaration, so the header does not have to include the history code. FormCreate calls OpenHistory after LoadSettings. That helper fills the list through ShowEarlierCalls, which draws the old calls in a muted colour above a separator row. ShowHistoryMessage reports a history that cannot be opened or read.

Destruction order matters here. The writer is an outlet of the monitor and may still call back, so the destructor resets FHistory before FForm. AddCallRow also scrolls each new row into view, because a long block of earlier calls could otherwise push live calls out of sight. Tests should check that the earlier calls sit above the separator and the current run's calls below it. They should also cover the empty history and the unreadable history, where a message appears and the window still starts.